The simulator sources are formatted by hand and the style drifts. Function braces sit on their own line, references and pointers bind to the type, and trailing comments use two spaces. Tiny accessors are crammed onto one line at namespace scope, and constructor initializers are listed one per line. Anyone whose editor formats on save turns a small edit into a wall of whitespace churn, which makes reviews hard to read. I want the simulator code brought into one consistent automatic formatting style in a single pass, with no change in behaviour.

Today this sensor-simulation source follows a hand-kept style. Free functions and member definitions such as appendLittleEndian, checkRange, memoryRange, readMemory and handleRequest open their brace on the next line. References are written with the ampersand against the type, as in const SensorConfig& config. The closing namespace comments have two spaces before the slashes. The trivial getters (locked, nodeId, uid, firmwareVersion, mode, answeredCount) each sit on a single line. The SimSensor constructor lists every member initializer on its own line. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save rewrites the whole file.

The fix is to reformat the whole simulator tree mechanically in one pass rather than file by file. That pass covers this source, the SimSensor header, the bus-config parser and the bus implementation. One style-only change keeps history readable: blame shows a single formatting change instead of formatting mixed into later functional edits. The code suggests an alternative, which is tuning the formatter to reproduce the existing layout with braces after functions and left-bound references. I prefer to adopt a common attached-brace, right-bound-reference style instead. Matching the old hand style would need several non-default options and would still differ in small ways, such as the one-line getters.

The style has to keep a few things straight. Out-of-class short functions get expanded onto multiple lines, while short accessors defined inside the class body, such as layout() and bootloader() in the header, stay on one line. That is probably the inline-only setting for short functions, and I accept the asymmetry. The constructor initializer list gets bin-packed into a few lines under the column limit instead of one member per line. Trailing comments align with one space before the slashes, so the MemoryLayout field comments and the Mode enumerator comments shift. In the config parser the nested ternary that picks a layout field gets re-aligned. In the bus source long calls such as the duration_cast in byteTime and the any_of and find_if lambdas get wrapped.

One side effect needs a look. Comment reflow breaks the header's command-table line for command 3 so that "them]" lands on its own continuation line, which reads worse than before. I could reword that comment to fit inside the column limit, or leave the reflow in. It is cosmetic either way, but it is the one spot where the formatter makes the text less clear.

Nothing else should change. No identifiers, literals, conditions or control flow move. checkRange still throws std::out_of_range with the same message text. handlerFor keeps its table. restartNow, saveNodeId, restart and enterBootloader keep their bodies. Other simulator sources not touched here probably need the same pass so the tree is uniform. If the project has a format check in its build or review tooling, it should be pointed at these directories.

For tests, the existing simulator tests should pass untouched, since behaviour is unchanged. I will confirm that by building before and after, and ideally by comparing the token stream or the object output to show the edit is whitespace-only. Going forward, a dry-run formatter check over the simulator sources is what pins this down, so that drift is caught before review rather than after.